When a user types proxy credentials after a proxy challenges for one realm, the proxy record keeps them with no note of which realm they belong to. A later request through the same proxy that is challenged for a different realm gets those credentials sent automatically, and the user is never asked. Credentials the user types should only answer the realm they were typed for. Credentials set in configuration should still answer any realm.

PromptFor builds the prompt text from the host and port, a newline, and then the realm, which it pulls out with a hand-written scan. It lowercases the challenge, finds the last "realm=", skips one optional quote, and cuts at the next quote, or at the next blank if no quote follows. That scan matches "x-realm=" as well. When the user answers, through the async callback in DoCallback_i or the synchronous GetAuthInfo, only m_userName and m_password are written to the record. Nothing ties them to a realm, so any later challenge from that proxy is answered with them.

I am moving the realm extraction into the shared HTTP auth code as ChallengeRealm, which parses the parameters with the same syntax Digest uses. That gives one parser for both the prompt and the record check, and it handles case, quoting and look-alike parameters properly. PromptFor then only joins host:port, a newline and ChallengeRealm(challenge). When credentials are given, I store the part of the prompt after the first newline in record->m_realm. That part is exactly the realm the user saw, so I do not need to parse the challenge a second time. It also works in the callback path, where only the prompt string is still available. The record side needs HasCredentialsFor, ScopeCredentialsTo and ClearCredentials. A realm that is not set means configured credentials, and those answer any realm.

Edge cases to cover: an unterminated quote or a scheme with no parameters gives an empty realm. The tests should check that a second proxy request challenged for realm B causes a new prompt, not a resend of realm A's credentials. They should also check that credentials typed for Digest are never sent pre-emptively as Basic.